Several all-or-nothing tests each rebuild the same "fail the Nth statement inside a transaction" logic around a process-wide statement hook, and each must remember to clear it afterwards. The documents test here is one of them. I want one shared, scoped way to cut a step at a chosen statement that cannot outlive the test, so these tests stay short and consistent.

Today the loop in AFailureAtAnyStatementLeavesAllOrNothing installs a lambda with fd::setStatementHook. The lambda counts statements only while db().inTransaction(), sets a local cut flag and throws fd::DbError("磁盘已满") when the count reaches failAt. The test then resets the hook with an empty function by hand. If anything leaves the iteration early, the global hook stays armed for whatever runs next. The same block, with small differences, is copied across the ordering, repayment, joint checkout, handover and takeout tests.

I'll include support/statementcut.h and build an fdtest::FailAtStatement from db() and failAt at the top of each iteration. Its destructor takes the place of the manual reset, and failure.cut() takes the place of the local flag, both in the catch's EXPECT_TRUE and in the finished check. The helper has to keep the same behaviour: count only in-transaction statements, throw DbError with "磁盘已满" by default, since other tests compare that text, and allow a counting-only use and a custom message for the takeout test. The test should still pin that each cut leaves the dump equal to before, or to the complete result once the commit has run, and that the loop ends within 60 steps.